Running a command with --demo against simulated modules still appends lines to the default configuration record, so the record of real, production runs fills up with fake results. A demo should record only when --record names a file explicitly.

Today CommandLine::RecordPath returns ConfigurationRecord::DefaultPath() whenever --record is absent, no matter what the run is. Configure and find both take a demo flag in Parse, but neither passes it on, so a simulated run writes its line to the same default record as a real one. I want RecordPath to take the demo flag and return an empty path when --record is unset during a demo. An explicit --record FILE still wins, and --record with an empty value still throws the usage error. I keep the choice inside RecordPath rather than in each command's Parse, so the rule lives in one place. The --record help text should also say the default is none under --demo.

ConfigureCommand::Parse and FindCommand::Parse need to pass demo through. Send probably goes the same route, but I still need to check that. Whatever writes the record must treat an empty path as "record nothing" and print no warning. A test should run configure, send, find and a multi-module --demo=2 configure and confirm that no default record.csv appears and stderr says nothing about the record. With --record naming a file, that file should get the header plus one line per module. The existing bench demo test has to pass --record now.